In the drawing window, moving the cursor near an existing line's endpoint while a command such as LINE asks for a point shows no endpoint marker. A click there gives the raw cursor position, not the endpoint, so new geometry cannot be joined exactly to what is already drawn. The window should honour the session's running object snaps. Near a snap point it should draw that snap's marker, and a click should give the snapped point exactly. Turning object snap off with F3 should bring back the plain cursor position.

As far as I can tell, the view does not ask the session about snapping at all. Hover and click take the cursor position through the view transform. The snap button and the F3 state are not tied to the session's drafting settings. I want the view to get snaps through callbacks set by the main window. The snapAt callback checks drafting().objectSnap and asks session_->snapper() for candidates within a tolerance, using the runningSnaps and the prompt's base point when there is one. It takes the first candidate. The entityAt callback uses the index's pick. The status buttons should write back into drafting() when toggled, and the drafting state should be rebound each time a prompt starts. The view could find the nearest vertex itself, but that would copy the snapper's logic and ignore the running-snap modes, so I am keeping it in the session.

I am adding a test to the window-session tests. It appends a line whose endpoint has awkward decimals, zooms to extents and starts LINE. Then it moves the cursor a few device pixels off the endpoint. On a grab of the view, the test checks that a pixel at the square marker's corner is reddish: red above 200, blue below 100. Then it clicks. The first clicked point has to equal the endpoint exactly, with EXPECT_EQ on doubles and not a near-compare, because the whole point is an exact snap. A second step presses F3 on the panel input, checks that objectSnap is now false, and clicks at the same offset. That x must differ from the endpoint.

One thing I still need to confirm is that F3 on the input widget actually toggles drafting().objectSnap. The test depends on that key binding.